The camera listing command prints only tab-separated lines, one per inventory camera, giving name, port, state and what was found, with reasons on standard error. It ignores the --json option that other commands are gaining, so scripts that check a fleet have to scrape text. When --json is given, the listing should print a JSON document. It should carry each camera's expected and found model and serial, whether the port opened, its state, and a pass or fail result. An empty inventory should give an empty camera list, not silence. The exit status should stay as it is.

Today ListCameras loads the inventory and returns kExitOk at once when there are no entries. Otherwise it runs the identify job on every target. For each result it works out a state of "ok", "no-answer", "no-port" or the like, prints one tab-separated line and, when the job did not end with kExitOk, sends the reason to ErrorLine. The failure status is set only after printing. Nothing here checks options.json, so the flag has no effect.

The shared helpers now give me CameraJson, which fills in name, port, result and reason plus the job's facts, and PrintJsonDocument, which wraps a cameras array with command and version. I'll build one object per camera with CameraJson. I can't take PrintJson and its RunStatus as they are. A camera that answers with the wrong model or serial still has result.status == kExitOk, but the listing treats it as a failure. So I override "result" to "failed" whenever state isn't "ok". Then I add expected_model and expected_serial (null when the inventory leaves them unset), port_opens (false only for "no-port"), and state. I also add model and serial, split from the found text at the tab and set only when the camera answered. The failure status has to move above the JSON branch, because that branch skips the text printing with continue.

The empty inventory needs its own empty document so that --json always prints valid output. Tests should cover these cases: an empty inventory gives "cameras": []; a mismatched camera shows "failed" and the exit is kExitFailed; a closed port shows port_opens false with null model and serial; the text output stays unchanged without --json.